The map shows postal-code areas but knows nothing about how many people live in them. We want the base map to carry inhabitant counts per area. The counts come from a tab-separated text file that sits beside the map. Each line gives a country, a postal code and a count, and the file may open with a comment and a heading. Lines that cannot be read must not break loading. The user should get one note saying how many lines were skipped. A missing file should go unnoticed. The area tooltip should show the count when one is known.

Today loading the map reads the areas, the countries and the other side files, but it has nothing to do with inhabitants. There is no way to ask the loaded map how many people live under a given country and postal code. I want the loader, KarteLaden, to also read the inhabitants file from the map folder. The map then gives Einwohner(land, plz), which returns -1 when no line covers that pair, and AnzahlEinwohnerangaben() for how many pairs were read. The tooltip work elsewhere also needs a setter, SetzeEinwohner, so it can place a count without a file.

The file format is fixed by what the data generator writes. It is Windows-1252 text. It starts with a "#" comment line and then a "Land\tPLZ\tEinwohner" heading, followed by lines such as "D\t41510\t12345". I skip the comment, the heading and blank lines without complaint. I accept both CRLF and LF endings. Every other line that fails a check counts as unreadable. The checks are: the country must resolve against the loaded country list, the code must be all digits and short enough, the count must be a non-negative integer, and the separator must be a tab. Zero is a real value and must be stored, not treated as "unknown". If anything was skipped, I add a single message to the Meldung list that contains the text "N unlesbare Zeilen". I do not add one message per line.

The store is keyed by country index and numeric code. Storing the count on each Flaeche would miss codes that share areas or have no area, and it would tie the count to the geometry order. Every load must clear the earlier counts first, because KarteLaden can run again on the same map object. A missing file is not an error, so it leaves the map empty of counts and adds no message.

The test builds a small map with Germany and Austria. It then overwrites the inhabitants file with a comment that has a non-ASCII byte, the heading, three good lines (one of them zero, one Austrian with an LF ending), a blank line, and five bad lines, one for each kind of fault. It checks the three values, that an unknown pair gives -1, that the count of entries is 3, and that there is exactly one message naming 5 lines. Next it deletes the file and reloads into the same objects. It expects zero entries, -1 for the earlier key, and no new message.